Saving a speed-step list and a brake list together is supposed to be all or nothing. Today, if one file is renamed into place and a later rename fails, for example because a folder sits where a list should go, the pair is left half-written. Either both files should change or neither should, and the error should name the real cause.

Right now writeFilesAtomically writes every content to its own temporary file and only then renames each one over its target. That protects against a full disk during the writes. It does not protect against a rename that fails after an earlier rename has already succeeded. In that case the first target is replaced and the second is not, and the function still returns false. So the header's promise that a failure "leaves all of them as they were" is only half true. The plan is to move every existing target aside under a temporary name beside it before the first rename. If any rename or sync then fails, each old file is put back, and a target that did not exist before is removed again. I'll rewrite the header comment to state this contract: false means nothing changed, true means everything was written.

Tests should check three cases: every file renamed; the last rename failing because a folder sits in that file's place; and the first rename failing. Each failure should report SystemFault::IsFolder and leave a folder snapshot identical to the one taken before. The list-pair test also needs cases with a folder in each list's place. Since brake lists must be readable, saveAs in BrakeEditor should save only values OK accepts.